The Measure dialog's choices, such as the chosen detector and its settings, are lost every time the application closes. Users have to set them up again on each start. The wanted outcome is that these choices are restored at start-up and saved on exit, like the tool bars and calibration dialogs already are.

Right now readWindowConfig restores the menu state and calls scan_tool_bar_presenter->readToolBarConfig() before logging "Configuration loaded". writeWindowConfig saves the menu, the scan tool bar and the two calibration dialogs' settings. Elsewhere in the window a MeasurePresenter is being introduced. It is built in createMembers right after the scan tool bar presenter and is given the detector factory. Its state has no place in this load and save cycle, so the detector choice does not survive a restart.

I'll include MeasurePresenter.h here. readWindowConfig gets measure_presenter->readConfig() right after the tool bar's config, and writeWindowConfig gets measure_presenter->writeConfig() beside it. Order matters. The constructor calls readWindowConfig before connectPresenters and connectMeasuring, so the restored detector is probably in place before anything listens for it. I still need to check whether readConfig emits a detector-chosen signal that connectMeasuring would otherwise miss, which would leave spectrum_view unbuilt. A test should pin down that a detector set and written comes back after a new window reads the config.